Players who read the game's Japanese text with a pop-up dictionary can't get at the text today: nothing leaves the window. They want each message's text, as it begins, handed to the clipboard or to a local WebSocket page, chosen with `--text-out`. They also want it set once in a config file, where lang and translation can live too, with the command line taking precedence.

Right now main parses the command line and returns early for --check. It then checks for a display and fills EngineOptions from cmd, so no settings file is ever read. The engine side is getting a TextOut target in EngineOptions and a websocket server, and CommandLine now carries an optional TextOut so I can tell "given on the command line" apart from "not given". In main I read the settings file only when not headless. Since --check has already returned, it never reads it either. I use ConfigFolder from XDG_CONFIG_HOME and HOME, which is the same place last-game lives. Warnings from reading go to stderr with the "orva: " prefix and never stop the run. ApplyOrvaConf then fills in only what cmd left open, so the command line wins, as the help text promises.

After that, options.TextOut takes the cmd value, or a default-constructed target (off) when nothing set it. I read the file before the display check. A test should pin down three things. A command-line --text-out overrides the conf value. A headless run ignores the file even when it sets text-out. An unset value falls back to off. Lang and translation from the conf should also yield to --lang and --translation.